When a front replays an earlier trading day, trades and orders already on that day's shelf must not be logged a second time. Today the trade intake and the order-return handler each inspect the shelf themselves before shelving to decide this. The shelving step should report it instead, so both paths decide the same way.

In TradeIntake::book I look up books_.shelf.records_of(record_day(rsp)) and test whether fill.key is there, then call books::shelve_trade. I set shelved, the day to log, only when it shelves and the key was absent. set_aside is `again || !shelved.empty()`, so it hangs on the earlier peek as well as on what shelve_trade did. handle_order_item repeats the same peek before shelve_order. The peek and the put are separate steps that have to agree. Because set_aside can come true from `again` alone, it does not rest only on what shelve_trade returns.

I want DayShelf::put to return true when the key was not yet on that day's shelf, and false when it merges into an existing entry. It still marks the day as changed in both cases and still merges when the key is already there. shelve_trade and shelve_order pass that back through an optional bool pointer that defaults to nullptr, so other callers need no change. I'm keeping the true/false return, which means "set aside", apart from "first time", instead of folding the two into one value. That way set_aside comes only from shelve_trade, and shelved is set only when the key is new. Both call sites drop their own records_of lookup. A test should shelve the same order twice and the same trade twice for an earlier day, expecting true both times, first true the first time and false the second.